When a batch search meets a document that is damaged after its file signature, only a broken PDF is known to show up in the failure list. A truncated DOCX or XLSX, a corrupted legacy XLS or DOC, or a damaged PNG should be handled the same way: the workbook is still written, the run ends with the failure exit code, and each such file is named in the "Не удалось прочитать…" summary along with the reason it could not be read. Without the reason, users cannot tell whether to re-export a file or ignore it.

Today the batch test covers one damaged document, a PDF whose header is valid but whose body is junk. It expects "[5/5]" progress, exit code 4, and the summary line "Не удалось прочитать документов, списков и папок: 1" followed by the bare path. Nothing checks what happens when the other readers get input that passes the signature sniff and then fails. Probably some of them either treat a malformed archive or compound file as an empty document, or fail without a path and reason reaching the summary. Also, the bare-path format gives the user no hint about what went wrong.

I want each reader's failure to come back as a per-file error carrying a message, and the summary to print every entry as the path, a colon, a space, and that message. I prefer this to a single generic "unreadable" flag because the format-specific causes differ, such as a truncated ZIP local header versus a compound file with a garbage FAT. The readers already know which one applies. Other code needs a look: the reader for each format must turn its internal errors into a reported failure instead of an empty result, and the summary printer has to include the reason.

The test should pin down the edge inputs. For DOCX and XLSX that means a ZIP local-file header cut off after its compression-method field. For XLS and DOC it means an OLE signature followed by 600 bytes of 0x01. For PNG it means a valid PNG signature followed by "damaged". The assertions are "[10/10]", a failure count of 6 and exit code 4. Each broken name must appear as "\n  <path>: ". That way a missing reason fails the test, and so does a file that is silently skipped.